The test helper that writes the volume the simple way, one interpolation call per value, is named and described as a "reference" and "straightforward sequence". That suggests it is an independent check, which it is not: it shares the reader, triangulation, interpolation and number forms with the tool. Rename it so it no longer implies authority, and keep the degenerate-geometry stress test and the other comparisons working and saying what they really compare.

Today the geometry stress test compares the streamed volume (three threads, one point location per cell where the start-node chains agree) with `reference_volume` from `reference/reference_volume.hpp`. It writes the two results to "streamed.vol" and "reference.vol" and compares the text. The test name and comments call that second run "the straightforward sequence". The word "reference" suggests a trusted answer. In fact the sequence only checks the streaming: the blocks, their order, the threads and the chains of start nodes. A fault in the shared reader, the triangulation or the weights would appear in both runs and the comparison would still pass. The independent check is the CGAL oracle. So I am moving the helper to `plain/plain_volume.hpp` and calling it `plain_volume`. Its header comment will spell out what the comparison does and does not check, and point to the oracle tests.

In this file, the include, the function call, the temporary file name (now "plain.vol"), the test name `streamed_volume_matches_the_plain_sequence` and the two comments that mention "straightforward" all follow the rename. Shortening the file name lets the path assignment fit on one line. Nothing else in the logic changes. The comparison stays byte for byte, `stream_volume` keeps the same arguments, and the located and commit assertions stay as they are. The volume test and the CGAL whole-run test get the same rename. Any other user of the old header still needs a grep. Renaming the test changes its gtest filter name, so any CI filter that names it should be checked too.